Each Python class description is currently built through a nine-argument positional constructor. Every binding file has to list name, signature, docstring body, size, dealloc, constructor, repr, methods and getset in exact order, and pass nullptr for every slot it does not use. The EngineManifest table shows the problem: several bare nullptrs that are easy to misplace. The class description should instead be fillable by naming only the fields a class actually uses. Omitted fields should take sensible empty values.

Today ClassBinding has a user-declared constructor that takes every static field positionally and copies it into members with no defaults. So engine_manifest_class spells out nullptr for the signature, the constructor and the methods, and any reordering of the parameters would silently mismatch. The other binding files are moving to designated initializers for their Entry tables, and class descriptions should read the same way. C++ designated initialization needs an aggregate, so I drop the constructor entirely and give each member a default initializer. The pointers default to nullptr, basicsize to 0, and body to "" rather than nullptr, so an omitted docstring body is still a usable string when the doc is assembled.

The runtime members type, doc and qualified_name stay at the end with empty defaults. I give the strings explicit {} initializers, probably so that aggregate initialization with omitted trailing members does not trip missing-initializer warnings. The comments change from "nullptr" to "none" wording because callers now omit the fields rather than passing nullptr. Every existing positional construction of ClassBinding has to become designated, in declaration order. EngineManifest is converted already, and the SemanticVectorIndex and TextSanitizer definitions still need checking. A test should confirm that each class still gets the same name, docstring, repr and attributes. It should also confirm that calling a class without a constructor still raises "No constructor defined".